The budget-report test only checks that a budget cell balances in the tidal-inlet example. Nothing checks that a beach fill beside a diffracting groin balances. In the full model, a fill on cells 41 to 50 of the groin field can push the shoreline past the tip of the groin on wall 51. The model then takes the shoreline back to just landward of the tip, and the sand taken should still be booked in that cell.

Separately, when a run is too long for its time arithmetic, the stop message should name the offending length by its size, always a positive number. This includes an overflow in the run's last piece at set-up.

Both need pinning down.

Today the balance test is written for one layout. It reads the print file with `values_after`, expects exactly the flux-arrow walls 48, 53, 30 and 71, and forms the entered sand from the third and fourth entries of the right and left volumes. It adds the beach and inlet volume changes and compares. That is fine for the inlet, but it has no notion of which cell the arrows bound. It also ignores placement and removal volumes, which a fill puts in the budget cell. So it cannot be reused for a groin-field fill, where the arrow is on walls 20 and 81 and sand is placed.

I would rather read the report the way the documentation tells a user to. First skip to the VOXA output. Then take the first budget cell's block: its starting and ending grid cells, its beach and inlet volume changes, and any PLACEMENT or REMOVAL lines. Finally take the flux-arrow blocks. For each arrow wall I record the net volume to the right, which is the right volume plus the left one (as the old test added them), and look it up at wall `first` and `last + 1`. That ties the arithmetic to the cell's own bounds instead of to positions in a list.

At an inlet edge, the arrow section reports transport into or out of the inlet with "VOL. INTO INLET" and "VOL. FROM INLET". Those should add into that wall's net, but those walls are not ones the user asked for. So only "TRANSPORT AT GRID CELL-WALL" lines go into the list of walls compared against the expected ones. If either end wall has no arrow, I flag it with an EXPECT rather than silently using zero. A small block counter keeps later cell blocks out of the sums: it counts cell headers, and the first arrow header moves it to the arrow state.

The groin row runs the full model only, since the comment's claim about taking the shoreline back is made for the full model. It adds a budget cell 20–80, an arrow on 20 and 81, and a 100 m fill on 41–50 over a few days in March 2010. Both rows keep Monte Carlo off. They require gross volume above 1e5 so the check is not vacuous, and allow a tolerance of 1e-7 of gross for single-precision steps.

For the length stop, I am adding a set-up case with DT 6.0000001e20, DTMIN 6.0000001e-30 doubling up to a DTMAX of 6.0000001e1, and a tiny DTSAVE. The piece of the run that the doubling leaves over is counted in units of 5^-30 hours, and that count passes 128 bits. It should stop with status 1 before the run begins, as the other set-up row does.

The current check only looks for the keyword message. I also want the number after "A LENGTH OF TIME OF THE RUN, ABOUT " parsed and required to be greater than zero. An overflow in a difference could probably be reported with its sign otherwise. The exact-hours unit test elsewhere pins the magnitude of such a difference, so here positivity is enough.